In the settings pages, the top folder chooser (the "ディレクトリの選択" button beside the backup folder field) only takes a folder that already exists, so a user who wants a new folder has to leave the program and make it first. The log file chooser likewise only takes an existing file, although the log is written by the next run. Typing a new folder name should be accepted. The user should then be asked whether to create it, with every missing level made on "Yes". The field should change only when the folder really exists afterwards, and a failure should be reported.

Today `btnBackDirClick` hands the prompt a request with the caption, the current folder (or an empty string when it does not exist) and the owner. It puts whatever comes back into `edtBackDir`, then moves focus back to the field. Nothing in the page checks the answer: it trusts the chooser to return only real folders. Qt's folder mode does that, refusing an unknown name with its own "directory not found" box. The log chooser behaves the same way, so a log name that is not there yet is refused too. The refusal happens in the chooser itself, so the page code cannot relax it alone.

The request to the chooser therefore needs a way to say that a new name is acceptable. I want that as an explicit field on the folder and file requests, set to true for the top folder and the log file. In the Qt implementation, the dialog's accept should take a single nonexistent selection as typed when the field is set, and fall back to Qt's normal handling otherwise. I will cover that side separately with data-driven cases for file and folder, allowed or not, missing or existing, and nested missing levels.

Accepting a missing folder must not leave the field pointing at nothing. I could create it silently, or leave the path in the field and let a later run create it. Creating silently hides a typo. Deferring pushes the failure far from the place where the user typed the name. So a small helper, `chosenFolderReady`, returns true at once for an existing folder. Otherwise it asks a Yes/No question with the Question icon ("指定されたディレクトリが存在しません。作成しますか？") and runs `forceDirectories` on "Yes", so every missing level is made. If that fails, it tells the user with the error caption, the path and the error text. Only a true result updates `edtBackDir`. The log chooser gets no such step, because the log file is created when written. Its folder is presumably handled where the log is opened, which is worth a quick look.

The edge cases are a decline, which leaves the field as it was; a path under a regular file, where creation must fail, be reported and leave the field unchanged; and focus returning to `edtBackDir` on every path, including after the boxes. The existing `BrowseButtons` test picks `tmp/chosen` before that folder exists. Under the new rule that pick would raise the question, so the folder has to be created before the first click. That test should also check that both choosers' requests now carry the new-name allowance. The scripted prompt probably needs to record that field for the test to read it.

A new test should walk three cases through the scripted prompt: nested missing levels answered Yes, a plain decline, and a path below a file answered Yes that then expects the error box. Each case checks that all scripted answers were used and that the first question has the right text, icon and buttons. It also checks whether the directory now exists, what the field holds, and that focus is back on the field.